The wiper's dialog buttons are generic Qt buttons. Their four-state pictures ride along only as a property, and only the normal image is actually used. Dialog buttons should instead be the app's own image-and-text buttons, so they show their pressed, hover and disabled pictures and their text the same way as the rest of the interface.

Today DialogStyle::setUpButton takes a QAbstractButton. It stores the image list as an "images" property and sets the icon from the first name only, through platform::iconNamed. It then sets the text, sets the font's point size and enables the button. The pressed, hover and disabled pictures are never drawn. The screens are moving to TextImageButton: the eraser screen's test already reads buttonEnabled() and label()->text() on its buttons. So I'll change the helper to take TextImageButton. It will pass the four names to setImageFromFileNormalName, the text and size to setTextWithName, and call setButtonEnabled(true).

Using images.value(i) instead of indexing means a short list gives empty names rather than going out of range. The header's forward declaration and MakeSureDialog::setUpButtons both need the new type. The old includes for ImageStore and QAbstractButton can go. A test should check that after setup the button reports buttonEnabled() and that its label shows the given text.